The TCP port mapper relays every connection through a fixed small buffer, sized to the default connection buffer, in both directions. That suits idle and interactive sessions, but bulk transfers pay for it: each small chunk costs a wait, a receive and a write, so throughput on large downloads or uploads is held back by the relay's per-byte overhead. Directions that are clearly moving bulk data should be relayed in much larger chunks. Connections that only trickle data should keep their small footprint, with no extra memory per idle connection.

Today `Forward` receives into a single buffer of `TNetMappedPortTCPData::kChunkSize` and writes each chunk out whole. It then receives again with MSG_DONTWAIT, up to `kMaxChunksPerPass` chunks, as long as each receive fills the whole chunk. The buffer is allocated once in `PeerConnected` and shared by both directions, which works because each chunk is written out before the next receive. The receive size is fixed, so a saturated stream costs one syscall pair per small chunk. A receive that fills the whole chunk is the signal the loop already uses to mean "more is surely waiting". That same signal can tell me the direction is carrying bulk data.

My plan is to track a receive size per direction, `ClientChunk` and `RemoteChunk`, starting at `kChunkSize`. When a receive fills the current chunk, that direction moves up to `kBulkChunkSize` (256 KiB). The shared buffer grows only if `BufferSize` is below the new size, so it grows once, whichever direction needs it first. I could allocate the bulk buffer up front or keep two buffers, but either way every idle or interactive connection would pay 256 KiB. Lazy growth keeps the small case as cheap as it is now. Promotion is one-way. I am not adding logic to shrink back, which keeps the change simple. The buffer is reallocated with `make_unique_for_overwrite`, and that is fine because nothing needs to survive across receives.

One edge case matters. Reallocation happens mid-loop, so `Forward` must re-read `data.Buffer.get()` on every iteration and must not cache a raw pointer from the caller. That is why the signature changes to take the payload and a reference to the direction's chunk size, not a `char*`. The comparison that decides whether to keep going must use the current `chunkSize`, not the constant. Otherwise a bulk-sized receive that returns, say, 100 KiB would wrongly be treated as full. The next receive after promotion, still within the same pass, already uses the larger size. `PeerConnected` also has to record `BufferSize` alongside the initial allocation, or the first promotion would compare against the default of zero. That would still reallocate, which is harmless, but the recorded size should be correct from the start.

A test should pin down several things. A connection that only exchanges small messages never grows its buffer. A direction whose first receive fills `kChunkSize` switches to the bulk size and grows the buffer exactly once, even when the other direction is promoted later. Data integrity across the switch-over point has to hold, with no bytes lost or reordered when the buffer is replaced between receives. End of stream and shutdown propagation must still behave as before for both small and bulk directions.